The screens test for the update dialog can pick the wrong widget when it waits for the final message. It checks only for a title label with the expected text and then for an OK button. Any visible dialog that happens to have such a label passes the check, even one that is not one of the program's message boxes, and one that lacks an OK button makes the check crash. The test should recognise only a real message box with that title and a visible OK button, so that it fails cleanly instead of crashing or passing by accident.

Today the step that waits for the update message uses `titleOf`, which runs a recursive `findChild` for a QLabel named "titleLabel" on whatever visible widget it is handed. The lambda then compares that text to the title. After that it calls `findChild<QPushButton *>("okButton")->isVisible()` with no null check. Two things go wrong. Any dialog with a matching label somewhere inside it counts, including a nested widget's label. And a dialog with the right title but no OK button dereferences null and takes the whole test down rather than failing the step. I am replacing `titleOf` with a predicate, `messageReads(dialog, title)`. It first checks with `qobject_cast` that the widget is a `MessageDialog`, which means including that header. It then looks up the title label and OK button as direct children only, and requires both to exist, the text to match, and the button to be visible. Putting the whole test in one helper keeps the `visit` step table readable and gives other steps one place to reuse it.

I probably need to confirm that `MessageDialog` really places `titleLabel` and `okButton` as direct children. If they sit inside an inner container, `Qt::FindDirectChildrenOnly` would never match and the step would simply time out. The test should still pass for every case in the loop, with the prompt acknowledged and the named message found. It should not crash when an unrelated dialog is shown.